The window tests stop at dialogs that open, look at and close themselves. Three menu commands that run multi-step dialog flows have no test: Backup, CSV Export and Two Databases. Backup asks for a folder and then reports the result. Export asks which records to write and which file to write them to. Two Databases asks for a second database file and copies records into it. A regression in any of them, such as a wrong file name or extension, an unwritten file, or records lost on copy, would go unnoticed. I want tests that drive each flow end to end the way a user would, including the modal dialogs inside them, and then check the files on disk and the record counts.

The existing WindowTest cases start the program, wait for the "Děti" title and call OnMenuCommand on the window, then check the proband database. That works for dialogs that return at once. Backup, Export and Two Databases are different. OnMenuCommand runs a modal dialog, and that dialog opens further modal dialogs: a file chooser, or a message box with the result. The call does not return until all of them close. So the test cannot act after the call. Whatever answers the dialogs has to run from the main loop while the modal loops spin.

My plan is a small script object that a GLib timeout polls every 30 ms. It holds ordered steps, each a dialog title and an action. On each tick it searches gtk_window_list_toplevels for a mapped GtkDialog with the current step's title and runs the action. An action can return false to mean "not ready, look again", and the script only advances on true. This handles two things. A file chooser loads its folder asynchronously, and the Export and Two Databases dialogs fill their entry only after the chooser returns. Titles repeat, for example kExportTitle appears again after the chooser, so the steps must be ordered, not a lookup by title. The destructor removes the timeout, so a test that fails early does not leave a dangling callback.

Actions must never block inside the timeout. Clicking "..." or the write button synchronously would start a nested modal loop inside poll, and the script would then never get to the next step. So those clicks go through g_idle_add. Buttons whose effect is immediate, like Select All, "+ -->" or a direct gtk_dialog_response, can be clicked in place. For the file chooser I set the folder and name on one look. On a later look, once gtk_file_chooser_get_current_folder matches, I click the widget for GTK_RESPONSE_ACCEPT. I find buttons by label with underscores stripped. I take Select All's label with substr(1), which probably drops a leading mnemonic character that the underscore stripping would not catch; that needs a check against the string. Entries and tree views are found by type and index through the existing collect helper. The existing messageText, toUtf8, readWholeFile and dir_ helpers should be enough.

Edge cases: the paths hold non-ASCII characters ("záloha", "děti") to show that UTF-8 gets through into the file names. The export name is given without an extension, so the test pins down that ".csv" is added. The backup message box is matched by the literal title "Velbrana 2005", which should be confirmed as the program's message box caption.

What each test pins down: Backup shows kBackupWritten and writes a non-empty JOV2005.DAT into the typed folder. Export writes a file that starts with the "PROBAND_INDEX,NAME," header and contains the quoted test child "Adam Testovac". The entry shows the chosen path with the extension before OK is clicked. Two Databases creates druha.dat, and the second tree view shows as many rows as there are children after Select All and "+ -->". Cancelling leaves the main database count unchanged, so copying does not move records.

Every test also checks script.finished(), so a dialog that never appears fails visibly instead of silently skipping assertions. If a dialog never shows at all, the modal call would hang rather than fail, which is a known limit of this approach. Nothing outside the test file should need to change, apart from the strings this relies on already existing in pelam_strings.